The "render" subcommand sits behind the dispatcher's standard out/err stream handling. Rendering is a windowed program rather than a text report, so it should run as its own program with only the error stream. That keeps the CLI dispatcher thin and lets the render side grow on its own.

Right now run() dispatches "render" to render(rest, out, err), which is declared in cli/RenderCommand.h. That call only exists when PIGMENTA_RENDER is defined. In the other build, asking for "render" throws a UsageError saying render comes only with the window (CMake option PIGMENTA_WINDOW). A windowed renderer probably never writes a report to stdout, so passing out is misleading. It also ties the render code to the command-module shape that apply and info use. I want the dispatcher to hand off to a self-contained entry point, runRenderProgram(rest, err), and include cli/RenderProgram.h in place of the old header.

The #ifdef branch and the fallback error stay as they are, so builds without rendering behave the same. Other things still need doing. The header and source must exist, and the build has to compile them under PIGMENTA_RENDER. The old render() and its header should be deleted or renamed so nothing dangling stays. A test should check that "render" with bad arguments returns a nonzero code and writes to err only. In the non-render build, the UsageError message should be unchanged.